Pressing Ctrl+H to open the health window only works when the main window has focus. After opening a recording, the technician is usually in that recording's trends window, and there the shortcut does nothing. Ctrl+H should open the health window from the trends window as well.

Right now the test opens a recording through `window.windowMenu()->openRecording(path)` and sends Ctrl+H straight to the main `Widget`. It then expects a `HealthWindow` child named "health" to appear. That only proves the shortcut works on the main window. When a recording is open, focus is probably in the separate `TrendsWindow`, and the shortcut there is likely window-scoped to the main widget, so the key press never reaches the code that opens health. The fix is probably to make the shortcut reachable from the trends window too, either by giving it application-wide context or by adding it to `TrendsWindow`. Either choice still needs a check against how the other shortcuts are scoped.

The test should mirror what the technician actually does. It should find the `TrendsWindow` child, activate it, and wait with `QTest::qWaitForWindowActive` until it really is active. Then it sends Ctrl+H to that window and keeps the existing checks that the health window is created and exposed. Without the active-window wait, the key event could go to the trends window while it lacks focus, and the test would be flaky.